A write command whose op names an area the driver doesn't know, such as "registers" or "Coil" in a different case, must be refused as a whole before anything reaches the line. That includes valid ops listed before the bad one, so a partly bad command never leaves the device half-written. The refusal should start with "未找到相关函数" and be logged once to the platform as a failed instruction. The command tests should lock this in.

RefusalsBeforeAnyRequest runs a table of commands that must fail without sending a request. For each one it checks the error prefix, checks that the slave's request count is unchanged, and checks whether exactly one "指令执行失败:" error record was logged. It has no case for a bad area name. I want two: an unknown area, and a command where a valid register write comes before a "Coil" op. The second matters most, because an area mismatch found only while executing op by op would already have sent the first write. Area names are matched exactly, so the other case is treated as unknown. Both cases must report "未找到相关函数" and log to the platform. Whether the command path already checks every area before sending still needs a look. If it doesn't, that check has to run over all ops first.

The log check needs adjusting too. It currently asks app_ for every record with the given level and text across the whole test. Two cases in a row now fail the same way, and their error text may well be identical. In that case the second case would find the first case's record as well and count two. The loop already remembers the record count before each case. So I count matching error records only from that index on. The existing check that cases without a platform log add no records at all stays as it is.

The test then pins three things for each new case: the error prefix, no request on the wire (even for the earlier valid op), and exactly one platform error record.